Copying a sparse file fills every hole with real written zeros, so a mostly-empty image takes up its full apparent size on disk and writes all of it. Outputs need a way to pass over a stretch of zeros, leaving a hole where the target file allows one.

Right now an OutputFile only knows Write. Any copy that reaches a run of zeros has to hand over real bytes, and the POSIX output stores all of them. I want a Skip(count) on OutputFile. The POSIX output will override it for regular files by extending the file with ftruncate and seeking to the new end. The base class needs a fallback for anything that can't do that, such as pipes and devices, and for wrappers that don't override it. The fallback writes zeros from one static 64 KiB block of zeros, in pieces of at most that size. That keeps memory flat even for a count of many gigabytes. The size_t cast is safe because each piece is bounded by the block size.

The forwarding output also has to count skipped bytes against its write limit, the same way it counts written bytes. A test should check that the base Skip leaves exactly count zero bytes. It should check a count of zero, a count just over one block, and a count that is an exact multiple of the block.